When the DDE link cannot be opened because its folder or socket is not this user's, or permission is denied, the program only reports a generic failure. The operator is not told what is wrong or where. Such refusals should be reported on their own, naming the folder or socket and the reason, so the operator can fix it.

Right now DdeLink's Status has only three cases: Linked, NotRunning and Failed. DDEInitiate maps a DirectoryMissing error from socketDirectory to NotRunning and maps every other directory error, including DirectoryInsecure, to Failed. On connect, ENOENT and ECONNREFUSED become NotRunning and everything else becomes Failed. So the startup code cannot tell a misowned folder or a denied socket apart from any other breakage. I will add a Refused status, with a comment saying that lastError() names the offending path and gives the reason.

DDEInitiate should return Refused for DirectoryInsecure. On connect it should return Refused for EACCES or EPERM, with the socket path in the message. RunStartup then needs its own message box for Refused. I am also moving fail() from private to protected, probably so subclasses or test doubles can report a refusal the same way. I'll double-check the exact motivation before moving it. The test for directoryRefused should expect Refused rather than Failed and should check that lastError() contains the folder's path.